The comment above the `dipTellsApart` declaration has one line that runs far past the width of the rest of the block: the sentence "Only where every dip was heard." is joined to the start of the parenthetical that follows it. The comment should be rewrapped to the header's usual width so it reads cleanly. Its wording should not change.

The comment on `dipTellsApart` explains that a dip tells two blocks apart when the samples follow `bytes` with a correlation of at least half of kCellsHeard. It also notes that this holds only where every dip was heard. A parenthetical then cites the rescue_sim runs: the flags, the seed 572765439, and seeds 21245735 to 21245881. The parenthetical's opening words are joined to the end of the "Only where every dip was heard." line. That makes one very long line, while the lines around it stay wrapped near 75 columns.

I'll end that sentence on its own line and start the parenthetical on a fresh one. Then I'll reflow the parenthetical to the same width as the rest, keeping every word, number and flag exactly as it is. The rescue_sim command can split across lines because it is prose in a comment and not something meant to be pasted. The declaration itself stays as it is, so no behaviour changes and there is nothing new to test. The only check is that the file still builds.